Two relay test suites, the chunked-body tests and the SOCKS large-body test, each keep their own copies of the same test machinery. That machinery writes a large pattern file to disk, hashes a file, reads the process's resident memory, and samples peak memory while keeping the GUI thread busy. The copies can drift apart, and every new large-body test would have to paste them again. I want one shared set of these helpers in the common test header, so every memory-bounded body test measures the same way.

Today the chunked-bodies test and the SOCKS test each define their own fileDigest and residentBytes. Each writes its source file in an inline block that opens a QFile, asserts the open, and writes repeated patternBody(MiB + 7) blocks up to size. Each also wires up a local QTimer with a lambda that records qMax of residentBytes into a captured peak and then sleeps 4 ms. That sleep keeps the GUI thread busy half the time, so the body has to wait in bounded buffers. The two copies are the same code. Only the chunked test carries the comment that explains why the sampler sleeps.

I'll move these into the shared header that already has patternBody, as inline functions so both translation units can include them. The file writer becomes a bool-returning function, so callers can keep using ASSERT_TRUE; an ASSERT can't live inside a helper that returns a value. It also reports a failed write, which the inline loop ignored, and it writes the block as 1024 * 1024 + 7 bytes, the same size as before. The sampler becomes a small class that captures the starting resident size and sets the peak to it. It owns the QTimer, which is started at 4 ms, and offers stop() and growth(). The lambda captures this instead of locals by reference. I keep the explanatory comment with the class. The header then needs QCryptographicHash and QThread, and the two test files can drop those includes.

Edge cases are the ones that already exist. Where /proc isn't there, residentBytes returns 0, so growth is 0, and the tests already gate the memory check on judgeMemory. The object has to stay alive until stop(); in both tests it is a local in scope, so that holds. Both callers pass a qint64 size and keep their existing thresholds, so the tests should report the same growth and digests as before. I should check that no other file still defines its own fileDigest or residentBytes, which would clash with the shared ones.